The temperature label for ACE reaction data converts kT in eV to kelvin with a Boltzmann constant typed straight into the function. The value should come from the project's shared physical constants, so that every conversion agrees and the number is defined in one place.

Right now temperature_label divides kt_ev by the literal 8.617333262e-5 to get kelvin. It then clamps the result: anything not greater than zero, NaN included, becomes 0, and anything above 9.2e18 is capped there. After that it rounds. The literal is the Boltzmann constant in eV/K. Writing it inline means this file can drift away from whatever value the rest of the project uses, and a reader can't see that it is the same constant used elsewhere. I'll pull in kova/common/constants.hpp and divide by kova::constants::BOLTZMANN_EV_PER_K. I'm not adding a local named constant in this file, because that would just move the duplicate somewhere else.

The clamping and rounding stay exactly as they are. I still need to confirm that the shared constant holds the same value, 8.617333262e-5. If it differs at all, labels that sit near a rounding halfway point could change. A test should check a few known kT values that produce stable labels, for example 293.6 K. It should also check that negative or NaN input gives a 0 K label. Other hardcoded copies of this constant in the project probably deserve a look too.